The charges header currently declares a BuildReport function that assembles the thirteen-line report text. It sits beside the pure packet, charge and kilobyte arithmetic. Charge figures are worked out separately in several places: the running totals, the measurement run and the JSON output. I want this header to hold only the arithmetic, so that every caller draws the same figures from a single source.

Right now the header declares the arithmetic (packet counting, charge, KiloBytes, FormatAmount) and also BuildReport. BuildReport takes run sent and received bytes, GIF count, packet size, price and a decimal separator, and returns thirteen CR LF-joined lines. The measurement code calls it to produce its result text. The running totals and the JSON writer each recompute PacketCount and PacketCharge on their own. Because that arithmetic is repeated, the figures can drift apart, and the header's comment mixes two concerns.

I will drop the BuildReport declaration and narrow the header comment to arithmetic only. The callers will consume a computed figures value (probably from a ComputeFigures helper that takes a tariff) instead of formatting here. The definition and its thirteen-line layout have to move or be removed in the matching source file. Any remaining includes or tests of BuildReport still need a look. Tests should confirm that FormatAmount and KiloBytes output is unchanged, and that report or JSON figures match the shared computation exactly.